The desktop launcher and the file association we install always wrap the program path in double quotes in the Exec line, even when the path is something plain like /opt/Plivor/plivor. Full desktop environments accept this. Simpler launchers, though, such as xdg-open running without a desktop session, split Exec at spaces and keep the quote characters, so they try to run a program whose name literally begins with a quote and fail. Ordinary paths should be written bare so these launchers work. Paths that really contain spaces or shell-reserved characters must still be written correctly.

Right now ArgumentExec builds every Exec argument the same way. It opens a double quote, escapes the double quote, back quote, dollar and backslash, doubles any percent sign, and closes the quote. This follows the desktop entry rules, but it means even /opt/Plivor/plivor comes out as "/opt/Plivor/plivor". EntreeBureau and CreerLanceur then put that quoted form into the .desktop file. A launcher that only splits Exec on whitespace and never parses quotes keeps those characters as part of the program name, so the launch fails.

I'll quote only when the path needs it. If the path contains none of the reserved characters, I return it bare with only the percent doubling, because % still begins a field code even outside quotes. The reserved set is space, tab, newline, double quote, single quote, backslash, the redirection characters > and <, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and back quote. Any one of them sends the path down the existing quoting loop, which stays as it is. I considered escaping instead of quoting, but the desktop entry rules only allow reserved characters inside a quoted argument, so quoting is the only correct form for those paths. Simple launchers will still fail on a path with a space, and that can't be avoided. The common case is what matters here.

I need to check the edge cases one by one. A percent sign on its own doesn't force quoting, so /opt/100%/plivor should become /opt/100%%/plivor. Each reserved character on its own, such as a b, a'b, a>b, a~b, a|b, a&b, a;b, a*b, a?b, a#b and a(b), should produce the path wrapped in quotes with nothing else changed, since none of those needs escaping inside quotes. The mixed case with a space, a double quote, dollar, back quote, percent and backslash has to keep its current output. A path under a folder name with a space and a backslash still goes through the quoted route in EntreeBureau. The membership test uses std::none_of, so the file needs the algorithm header.

The tests that compare against the expected launcher need updating. The check in PaquetMimeEtLanceur, the launcher written into the temporary home in AssociationDansUneMaisonTemporaire, and the CreerLanceur check in LanceurExecutableOuEchec all currently pass a quoted Exec value to LanceurAttendu. They should pass the bare path. In the temporary-home test the program path comes from the temporary folder. It is probably free of reserved characters, but if a test machine's temporary path contained a space, that expectation would need to be quoted again.

The tests should fix three things. Plain paths come out unquoted with the percent doubled. Every reserved character on its own triggers quoting. The full escaping case keeps its exact current output. Together these keep the quoting boundary precise.